The --fps option stores the frame rate as a float. Elsewhere in the video path, the integer part becomes the stream rate, so 29.97 is recorded at 29 frames per second, and rates such as NTSC's 30000/1001 cannot be given exactly. The command line should take the exact frame rate, as a decimal or as a fraction like "30000/1001", so recordings run at the rate the user asked for.

Right now ApplyOption reads --fps with std::from_chars into a float. It rejects anything with trailing text, non-finite values, zero or less, and anything above 1000. The result goes into a float framesPerSecond. The recording settings are moving to an exact fraction, CFrameRate, and VideoStreamRate will return that fraction rather than truncating to an int. So the float coming in from the command line is the last lossy link. Converting a float back into a fraction would guess at denominators. It is better to parse the text once with ParseFrameRateText, which maps 29.97 to 30000/1001 and takes "30000/1001" literally.

The parser returns an optional. I fail when it is empty, when the numerator is not positive, or when Value() exceeds 1000, and I keep the existing error message. The help text should now mention the accepted forms (25, 29.97, 30000/1001). SCommandLine::framesPerSecond probably needs to become an optional CFrameRate, and whatever copies it into the settings needs a look. The test should expect exactly CFrameRate{30000, 1001} for "29.97" instead of a float comparison. Zero, negative, over-1000 and malformed values like "abc" should still be rejected.